`Node::setLinks` must give exactly the links and reports that setting the same changes one at a time, in order, would give. It may spend far more time when many links fall inside one large strongly connected group, such as a graph full of circles or a large scene file whose links loop back. Those links should be checked at a cost that does not grow with the size of the group. The outcome must not change. The agreement with one-at-a-time setting also needs proof on random graphs, checked against a simple search, and not only on the few hand-made cases there are now.

Today `setLinks` sets the links that cannot close a circle in an order of the nodes that the links agree with. It sets the ones that can close a circle in the caller's order, through the same path a single setter takes. That single-link check keeps the node order consistent with each accepted link. Inside a big strongly connected part that is probably where the time goes: each check or reordering can touch much of the part. I want the links within a part to be checked in this order in a graph of their own, where a check costs about the same however large the part. The links outside any circle should be set first. The comment on `setLinks` must say this. `acceptsLink` needs a way to be told the caller already knows a link closes a circle, so it only reports the refusal.

I could make the existing incremental check faster case by case. But the risk in any such rework is a subtle disagreement with one-at-a-time setting: a link accepted that should be refused, or reports in a different order. So the real deliverable, beyond speed, is a test strong enough to catch that. A few handcrafted ladders will not do.

The test builds the same nodes twice, with every node that draws a multiple of four from the generator being a `Bone`. One set receives a batch through `setLinks`; the other receives the same changes one at a time through `setParent`, `setTarget`, `setGoal` and `setParentBone`. A third, purely numeric model holds the links as integers and refuses a link when a plain depth-first search from its end reaches its start. Each batch compares three things. The batch reports and the one-by-one reports must be equal as lists of text, in order. Each setter's return value must match the model's verdict. The count of refusals must equal the count of batch reports. After every step, `getLink` on every kind of every live node must match the model in both sets.

Edge cases drive the random choices. One change in ten links to nothing and one in ten to the node itself, which the search refuses at once. The parent-bone kind is drawn only for bones and targets only bones. Drawing repeatedly over nodes that already have links means links get replaced within one batch and later one at a time. Replacing is checked while the old link still stands, which is harmless: the old link leaves `from`, so it only matters once the search has already reached `from`. About one change in fifty in a batch is followed by one with no node to link from; it must be skipped silently, which the report count pins. Nodes go through `unlinkFrom` and deletion, and new nodes arrive mid-round. Single changes applied to both sets must give two reports when refused and none when accepted.

Size matters for the point of the work. Most rounds have between 2 and 41 nodes so circles are dense, but every fortieth round has 400 nodes so there are many hubs and large parts. Batches hold up to three changes per node. With 400 rounds of 12 steps, I put it under a `Watchdog` of 300 and stop early on the first failure so output stays readable. The generator is seeded so failures reproduce.

The scene reader goes through the same batch path, so probably it deserves a similar test: random files of null objects, with links checked in file order against the same kind of search.